The main window has grown into a grab-bag. Loading, saving, discard prompts, SMS-centre selection and port-label text are all private helpers on the window itself. The open file's name, path and transfer text are stored inside the link settings, as if they were serial-link configuration. Reading and writing the form relies on the order in which child widgets are found, so raising a widget silently reorders fields in saved files and transfers. The window should stay a thin entry point, keep document state apart from link settings, and have a fixed field order.

Today MainWindow holds a raw MainWindowUi pointer plus a set of private helpers: load, saveForm, mayDiscardForm, showFileName, selectSmsCentre and portLabelText. Its header comment says the slots are defined in per-subsystem source files, but all of that state still lives on the window. LinkSettings carries fileName, filePath and transferText, so windowdocument reads and writes the document through linkSettings() and setLinkSettings(). formbinding::capture and apply call findChildren<QLineEdit *> and findChildren<QCheckBox *> on the central widget, and treat that result as the enumeration order. That order is only the parent's child order. raise() moves a widget to the end of it, and capture would then pair values with the wrong positions.

I want the window to own one object per subsystem: files, link commands and transfers. Each slot that is more than a few lines hands its work to that object, and the old private helpers go away. The document gets its own state beside LinkSettings, with document() and setDocument(), and windowdocument switches to those. The generated UI moves into a unique_ptr, as do the new owners, which means the header needs <memory> and forward declarations. For the form, I'd rather have the form's own class keep lists of fields and boxes in creation order than sort a child search afterwards. formbinding then takes that form class instead of a QWidget, and fieldLabel searches the form's Frame. Read-outs need to set boxes record by record, so I'm adding an apply overload that takes a box order and skips indices that are out of range. The SMS-centre names become UTF-8 strings marked for translation under the MainWindow context.

A test should pin down two things. First, on a freshly built form the lists equal findChildren, match the schema names and groups, and have the sizes TextCount and BoxCount. Second, after raising a field and a box, the child search differs from the lists while capture still returns exactly the content that was applied.